The three ProgressHUD entry points that show a still image (`image`, `success` and `error`, in the variants that take text and an optional picture) each build the same image show by hand. This is near-identical code, so a fix made in one can easily miss the others. All three should keep their current behaviour exactly, while the shared construction lives in one place so the three stay in step.

Right now each of the three methods constructs a `Show` with `Media::image`, the text and the interaction flag, then sets `picture` and `delay` and posts it. `success` and `error` add one more step: when no picture is given, they set `fallback` to `Show::Fallback::success` or `Show::Fallback::error`. `image` never sets a fallback, so it keeps whatever the default is. The only real difference among the three is which fallback applies when the picture is null. I'll add a private static helper, `stillImage`, that takes that fallback as a parameter and reuses the existing construction. `image` will pass `Show::Fallback::none`. I'm assuming `none` is the default value of `Show::fallback`, so that assigning it when the picture is missing changes nothing. I need to check the `Show` definition to confirm that before I rely on it.

I considered folding this into `liveIcon` or adding a defaulted parameter to `post`. But `liveIcon` is for a different media kind, and `post` should stay generic. The helper's declaration goes in the header next to `post`, with a short comment saying that the fallback names the appearance image to use when there is no picture. The `error(const std::exception*, ...)` overload is left as it is. A test should check two things for each of the three methods: with a picture, the posted show carries that picture and no fallback; with a null picture, `image` gives `none`, `success` gives `success` and `error` gives `error`. It should also check that delay and interaction pass through unchanged.